On the staff book screen, the book's red ribbon marker can be drawn across the notes written on the book's page, so some note text sits on red and is hard to read. The marker should lie clear of every note, at every screen size the screens are tested at, and a test should keep it that way.

The screen tests already render each screen at several sizes and check where desk objects sit. The staff book screen shows an element named "staff_book" from "employees_folders/employee_book", with text notes laid out on it. Nothing checks the marker against those notes, so an overlap would slip through. The marker is the only strongly red thing on the page. That means I can test it from the rendered picture without knowing the marker's geometry: for every note wholly covered by the book, I count pixels inside the note's box whose red channel beats both green and blue by more than 60, and I expect zero. Testing through pixels catches the overlap however the marker ends up being placed.

Edge cases: notes only partly over the book are skipped, since the marker can only cross the page. The test also requires at least three notes, so it cannot pass by finding nothing to check. The layout fix itself, probably moving or clipping the marker, is a separate change.